When Create is pressed, the write-speed probe writes into the destination using a fixed test-file name. If the destination already holds a file of that name, such as a user's own notes or one left by an earlier run, the probe overwrites it and then deletes it, and the data is gone. Any file of that name that the probe did not make itself must be left byte for byte, with its modification time kept. The destination should then count as unwritable, the reason should be reported, and nothing should move. A test through the real window should prove this.

Today the probe treats any file under its test-file name as its own leftover. The lower-level tests show this. One seeds a 3 MB file and expects each pass to rewrite it with the sentence. Another makes a read-only old test file and expects it to be deleted at the end. So the probe opens by name, truncates, writes and removes, without asking whether it created the file. That is the cause: the name alone stands for ownership.

The probe side takes an identity check rather than a name check. The probe remembers the file it creates and refuses to open or delete anything else under that name. This includes a file that was there from the start and one an editor saves over it between passes. On POSIX it also includes a file deleted and made anew. The refusal gives the reason "a file of that name was there before this probe". I prefer this to deleting the old file before measuring, which is roughly what happens now, because a user's file must never be lost. I also prefer it to choosing a fresh unique name, because refusing is what the startup test below pins down. It also makes the destination read as unwritable, which stops the move rather than carrying on beside a file we cannot account for.

In this startup test file I need an end-to-end check, since the promise users care about is that pressing Create leaves their file alone. The interrupt test already drives the window with xdotool. It focuses the window, tabs to the source field, types, tabs three times to the destination, types, then tabs twice and presses space on Create. I lift that sequence into a static helper on the fixture, keeping the tab-stop comment, so both tests press Create the same way a user would. The interrupt test then just calls it with the found window.

The new test makes a source folder "Foo" with one small file and an existing destination. In the destination it places a file under the probe's name with awkward content: CR LF, an embedded NUL and a 0xff byte. The string needs an explicit length, or the NUL would cut it short. It records the file's last write time before starting the program.

After the press, the test waits for "Destination Directory or Folder is Unwritable" and checks that the output names the earlier-file reason. It then sends SIGINT and expects exit status 1.

Afterwards the user file's bytes and mtime must be unchanged. Comparing mtime catches a rewrite that happens to restore the same bytes. The source file must still read "mz", and "Foo" must not exist under the destination, so neither a partial nor a full move happened. Elsewhere the probe tests change to match: the rewrite test now has the probe's own file appended to between passes, and the read-only case now expects the file kept. Those are separate from this file.